A page full of numbers, such as a table or a spreadsheet export, writes slowly to PDF. Each text run is encoded again from scratch even when it sits at exactly the places of a run drawn before, which happens when a number is shaped from its digits' pattern. Such runs should be written quickly by reusing earlier work. The output must not change wherever a glyph's width differs from the one it replaces.

Today `encodedRun` works the whole run out on every call. It orders the glyphs left to right as the pen moves, with right-to-left runs listed backwards and marks allowed anywhere, and from that it builds the pen moves and the `RunLine`s. `m_runs` keeps whole runs keyed by glyphs and positions. A number drawn from the same digit pattern shares its positions list but has different glyphs, so it gets no reuse. I will keep a second map, `m_plans`, keyed only by the positions' data, the count, the face and the size. The glyph pointer in that key is null. A `RunPlan` stores the ordered pieces, each with its glyph index, its planned advance and any line that starts at it. It also stores the line starts, the pen moves as a string, and a copy of `positions`, so that the pointer in the key stays valid just as it does for kept runs.

Reuse only holds when each glyph has the advance that was planned. `linesOf` therefore returns nothing on any mismatch, and in that case I plan again and replace the entry. A failure inside `planned` has to return empty without storing anything. `m_plans` is cleared at `kRunsKept` entries, the same limit `m_runs` uses. The work that marks glyphs in `m_used` probably has to move into `linesOf`, because a run that reuses a plan still uses its own glyphs. Tests should pin down that output is byte-identical for reused and fresh runs, that a glyph of a different width falls back to a fresh plan, and that right-to-left runs and runs with marks still come out right.